When the profile points at an empty file or at another program's SQLite database, startup connects without complaint. The user then gets the login, and it fails as if the password were wrong. Startup should refuse such a ledger and say plainly which file or database it is and what it lacks. A PostgreSQL database without the ledger tables should be refused the same way.

Today `Pack::open` only stops when the connection itself fails. It then shows the "cannot connect" message with the reason. SQLite, though, opens almost any file. An empty file or another program's database passes that check, and the user only sees a password failure at the login. I'm declaring `refuseNonLedger(Transaction&)` in this header, returning an optional `LedgerRefusal` with `what` and `reason`. `open` calls it right after connecting, disconnects, and shows the message through the same `withReason` path. For SQLite I reuse `checkLedgerFile`, but with a new `SqliteCheck::TablesOnly` mode, because a full integrity check reads every page and would slow each start on a large ledger. For PostgreSQL I compare `LedgerSchema::tableNames()` with the existing tables and list the missing ones. ODBC and Unknown are let through, because a data source's catalogue is not reliable enough to refuse on.

`checkLedgerFile` gains the check parameter, defaulting to Integrity so that restore keeps its behaviour. The startup test should add two cases, an empty `empty.db` and a `notes.db` that holds only a `notes` table. Each should be named as "not a ledger of this program", with the missing table `czr` as the reason.